Loading a large GBK text into the editor costs far more memory than the text itself. Each piece is copied out of the text before it is converted. The conversion then holds the whole decoded result a second time before building the UTF-16 string. For multi-megabyte files this overhead is significant, and much of the memory stays resident afterwards. The conversion to UTF-16 should work directly on a view of the caller's bytes. It should hold the output only once on the way. The results must stay exactly as today, including the escaping of undecodable bytes.

Today `toUtf16` takes a `const Text &`. The editor's `setText` feeds it `text.substr(from, to - from)`, so every piece is first copied into a fresh `Text`. Inside, `toUtf16` reserves the result and then, on each pass of its loop, clears a `std::string decoded`. `Converter::convert` appends every 16384-byte iconv block to that string, and only after the convert call returns does `appendUtf16Le` copy the bytes into the `std::u16string`. A piece that decodes cleanly therefore exists as input bytes, as a byte string of UTF-16LE and as the final u16string all at once. That is the doubling I want gone.

My plan is to make `convert` a template that hands each block to a callable, and to keep the string-appending overload as a thin wrapper, since other code probably still uses it (`fromUtf16` through the encoder, most likely; I need to check). `toUtf16` passes a lambda that appends each block straight into `result`. `appendUtf16Le` changes to take a begin/end pair and `push_back` units onto the reserved result. I considered just reusing the `decoded` buffer with a bigger reserve, but that still holds the output twice. Handing blocks out is the only way to avoid the intermediate without rewriting the iconv loop. Changing the parameter to `std::string_view` lets `setText` pass `std::string_view(text).substr(...)` with no copy. `toQString` has to take a view too. `Text` must convert to `string_view`, which the editor code relies on.

Edge cases. iconv writes whole output characters, so each UTF-16LE block should be an even number of bytes. The loop in `appendUtf16Le` skips a trailing odd byte, as the old index loop did. The escape path is untouched: on an error the byte at `*in` becomes `kEscapeBase | byte`, and the loop carries on. The reserve of `gbkText.size()` is probably an upper bound for most input, and `push_back` grows the string if it is exceeded. `convert` resets the iconv state on every call, as before.

Tests should pin down that the output is unchanged. That means plain ASCII, GBK double-byte characters, invalid and truncated sequences that must be escaped, and a text longer than one 16384-byte block so the output crosses block boundaries. A round trip through `fromUtf16` must still give back the original bytes. A substring view, not starting at offset zero, must convert just like the equivalent copied string.